When a user imports a diary file over an existing diary, or restores an earlier backup, the diary being replaced is saved as a backup. The user is never told where that backup went, so they have no idea how to get the old diary back if the import was a mistake. Both operations should report the backup's location in a form the user can act on. For a local folder that is the file's path, written with the platform's usual separators. For a database server it is a note that the backup is on the server, with the date and time it was made.

Right now importFrom and restore return void. In the local case they call DiaryFiles::ImportDiary or RestoreDiary. In the server case they open a connection and call ServerTransfer::importDiary or restoreDiary. Either way, whatever those calls produce is thrown away. I'm assuming that the local helpers return the path of the backup they create and that the server helpers return the name of the backup schema. I should check those signatures before relying on them. My plan is for both methods to return a QString that callers can put in front of the user, and to update the header comments so they say what the string contains.

For local storage I'll run the path through QDir::toNativeSeparators, so Windows users see backslashes. A raw schema name means nothing to a user, so the server case needs more work. I'll write one private helper, serverBackupPlace, that both methods use. It passes the schema name to ServerSchema::parseBackupName along with m_fileName and formats the moment the backup was made as "数据库服务器上 %1 的备份" with yyyy-MM-dd HH:mm:ss. If parsing fails, it falls back to the generic "数据库服务器上的备份" rather than throwing. By the time the helper runs, the import has already succeeded, so failing over a label would be wrong. Because the format lives in the helper, import and restore always word it the same way.

Both methods still raise DataError as before when something goes wrong. Callers that currently drop the result will need a look so the returned place actually reaches a message. Tests should cover a few things. A local import and a local restore should each return the native-separator path of a backup file that exists. A server import should produce text that contains the backup's timestamp. An unparseable schema name should produce the generic server wording.